Several source files, this benchmark file among them, are not laid out the way the project's formatter would lay them out. Long string concatenations and brace-initialized loops break at inconsistent points. The tree should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

In this benchmark file, two statements are wrapped differently from what the formatter produces. The first is the `url` construction in `cancel_exchange_in_flight`, which splits the concatenation after `"/rest?" +` and leaves `kRequest` on a line by itself. The second is the range-for over the two `RegisterBenchmark` calls in `main`, which hangs the initializer list off the `for (auto* cancel : {` opening and breaks the first call's arguments. The formatter would instead break after the `=`, and after the colon of the range-for. That lets each `RegisterBenchmark` call fit on its own line. The other files have the same kind of drift, such as the journal strings and the drives and json benchmark loops.

Behavior does not change. The string value, the registration order, and the `Iterations`, `Repetitions` and `Unit` chain stay identical. Hand-editing each spot is an option, but running the formatter over the whole tree is more reliable and keeps the files consistent. No new test is needed; the check is that the benchmarks still build and that a formatting pass leaves the files unchanged.